The UDP server has two problems. First, nothing limits how much it takes in. A sender faster than the read handler, or a handler that runs the event loop, makes the queue of received datagrams grow without limit. Reading a socket can also go on for as long as the sender keeps up. Both can stall the window and use memory without end. The queue should stay bounded: extra datagrams are dropped, with a single warning. Second, binary frames such as CAN status frames are logged as mangled text. They should appear in the log as hex.

Today `ReadPending` calls `Drain`, which loops while the socket is bound and `hasPendingDatagrams()` is true. Every datagram is pushed into the `FInbox` deque with a timestamp. `Deliver` then pops entries oldest first and starts `FDeliverLater` once a slice passes `cDeliverSliceNs`, an 8 ms constant in an anonymous namespace in the source. That slicing keeps painting alive during a burst. It does nothing about intake. If a sender outpaces the loop, `Drain` never returns. If a handler spins the event loop, each nested turn drains more into the inbox, so the deque has no ceiling.

Leaning on the system socket buffer alone is not enough, because the inbox is exactly where the backlog moves to. I will set two kinds of limits. One is a per-notification limit in `Drain`: `cDrainMax` datagrams and `cDrainMaxBytes` bytes. Whatever is left waits in the socket, the system drops it if the buffer overflows, and the socket notifies again next turn. The other is an inbox limit of `cInboxMax` entries and `cInboxMaxBytes` bytes. When the inbox is full, new datagrams are still received and counted, then thrown away. Dropping the newest keeps the order of what has already been queued. `FbInboxFull` makes sure the warning appears once, and it is cleared when `Deliver` empties the inbox. `FiInboxBytes` has to be reduced for every popped entry, including entries whose socket was rebound and which are skipped. Otherwise the byte count drifts. The byte limit is checked before each push, so the inbox can exceed it by one datagram. That is acceptable. I will move the slice length into the header as `cDeliverSliceMs` so the tests can refer to it. `InboxCount` and `SetInboxMax` let a test check the limit without sending thousands of datagrams.

For binary frames, `IsBinaryDatagram` returns true for any byte below 0x20 other than tab, CR and LF, and also for 0x7F. High bytes do not count, since they already read as '?'. The logging in `LogData` probably needs to write such a frame as one hex line, even in debug mode, while text in debug mode keeps both its ASCII and hex lines. The handler must still receive the raw bytes.

The tests should cover the cases of the binary check: a CAN frame with and without debug mode, DEL, a trailing NUL, tab and line endings, and a high byte. They should also check that a thousand queued datagrams are delivered across several event-loop turns and still in order. Finally, with a small `SetInboxMax` and a handler that waits, the inbox should stay at that bound and warn only once.